Every screen backend and the Wayland display helper ask SDL on their own which windowing system a window is on and for its native handles. OpenScreen also takes a separate wayland flag that may not match. The window-system query should happen once, and every backend should use that one answer.

Today OpenScreen branches on a bool `wayland`. Then each backend calls SDL_GetWindowWMInfo again to find the subsystem and native handles. X11ImageScreen::Open fetches the display and window this way, WaylandShmScreen::Open fetches the display and surface, and WaylandDisplay::Of does the same. If the window is not on their subsystem, each one returns false or null. So the same question is answered in three places, and the bool can disagree with what SDL reports. I'll have OpenScreen take a NativeWindow variant instead. The variant holds a WaylandWindow, an X11Window or neither, and OpenScreen dispatches with std::get_if. The backends then receive typed handles through their constructors, and their "not this system" checks go away along with the SDL_syswm.h includes.

In this design I keep a case for neither system: the framebuffer path is still tried, then the texture fallback. Callers now have to build the NativeWindow once, probably in whatever creates the window, and pass it in. Their code needs a look. A test should show that an X11 window reaches the image screen, that a Wayland window skips the framebuffer, and that neither still reaches the framebuffer and then the texture.